The code that opens and fills the record board, the hero board and the player information window still takes one large form object that bundles table widgets, results state and the result windows together. That prevents splitting the main form into separate pieces. The results code should depend only on its own windows and state, plus the table window where it needs geometry or table data. Putting a newly seated player's nickname and avatar onto both boards should be one shared operation instead of being repeated by each caller. The visible behaviour must stay the same.

Every function here takes a ResultsForm& and reaches into it for everything. It reads the lazy-load flags through f.Results.ScoreLoaded, HeroLoaded and InformationLoaded, the windows through f.Score, f.Hero and f.Information, the profiles and hand count through f.Table, and the window position through f.x(), f.width() and related calls. Because of that one parameter, the results code is tied to the whole form, and the form cannot be broken into parts while this file depends on it.

I want each function to take the results pieces explicitly. That means a ResultsParts holding the loaded-flags and stake as State, plus the Score, Hero and Information windows. Functions that also need the table get a TableForm& as well. I could bundle the two into a small combined struct. Two parameters are better because each signature then says what the function touches. LoadInformation and HideInformationWindow only use the information window and its flag, so they drop the table entirely. CentreOverTable only needs the table window's geometry, so it takes TableForm&. LoadRecordBoard, LoadHeroBoard and the Show and Open functions other than ShowPlayerOnBoards need both. Where ShowPlayerInformation still reads f.Table.Profiles and the form's width and height, those come from TableForm.

Behaviour must not move. Each board still loads once and is made translucent on NT5. It is centred over the table and gets resource picture 174 on its first image. The hero lists still scroll to their last entry. OpenRecordBoard and OpenHeroBoard still toggle visibility. OpenRecordBoard loads the record for f.Table.HandsPlayed before showing. OnHeroHandChosen loads index + 1. ShowPlayerInformation still returns early for a position below 0 or at least SeatCount, while the window is already visible, or when the nickname is empty. The null check on Information in HideInformationWindow stays, since it may be called before the window exists.

I also want one function that writes a seated player's nickname into the ID label array and the avatar into the Tou image array, on both the score and the hero board. It loops over the two pairs of arrays. The caption goes through With, which should leave a position with no control alone. The avatar slot is fetched with the call operator and checked for null before the picture is drawn. The player-arrival handler is probably the caller, now that it takes ResultsParts. I still need to check that it drops its own copy of this loop and its direct includes of the board windows.

Several other places have to follow. LoadHandRecord must take ResultsParts instead of the form. The hand-result code splits the same way, with AddLine and ReadRoomStake on results and the card-hiding and revealing helpers on TableForm. The ResultsForm header include is replaced by the ResultsParts and TableForm headers. Tests that poked at the form's members directly need to go through the table window instead, for example f.Window.Table. Every caller of these functions has to be updated to pass the parts.

Tests should pin the lazy load: a second show must not redo the setup. They should cover the toggle in both Open functions, and that the record board is reloaded before each show. For the information window, out-of-range positions, an empty nickname and an already visible window should each leave it unchanged. For the new shared operation, a test should check that both boards get the caption and that a missing avatar control is skipped without failing.